Two end-to-end test files each carry their own code for decoding a stored top-10 table. The settings test only reads the first score, through a helper that quietly returns -1 when there is no table. One shared decoder is wanted, with a clear failure when the novice table is missing or malformed.

Right now the settings screens test has a local FirstScore helper that checks for a 340-byte record and copies four bytes from offset 300. It returns -1 when there is no table. The top-10 test has its own Entry struct and Table function that decode all ten names and scores from the same layout, 30 bytes of name per entry and the scores from offset 300. Two copies of one format can drift apart. With -1 as a sentinel, a missing table only shows up as a score mismatch.

I am moving Entry and Table into the shared test header next to AsSaveRecord and SamePosition, so both tests use one decoder. In the settings test I decode record 104 into entries. I assert there are exactly ten with ASSERT_EQ, so a missing or wrong-sized record stops the test with a clear message and never indexes an empty vector. Then I check that the first score equals kLostScore. The top-10 test drops its local copy. The header probably needs cstring and string includes for strnlen and memcpy, which still needs a look.